The test helpers that build WAVE files in memory can only produce classic RIFF forms with 32-bit sizes. The reader is gaining support for RF64 and BW64 forms, which take their real sizes from a ds64 chunk, so the tests need a way to write such files, including broken ones. Without that, the new paths for large-form headers cannot be exercised: a missing or misplaced ds64, a truncated one, a bad table, or sizes that cut the search short.

The writer helpers today can append little-endian 16- and 32-bit values, wrap contents in a chunk, and build a RIFF form through RiffForm or RiffFormClaiming, where the caller can choose the declared size. Nothing writes 64-bit fields. RF64 and BW64 files can't be built from these helpers: the form id is fixed, and the ds64 chunk holds 64-bit RIFF size, data size and sample count, then a 32-bit entry count and a table of id/64-bit size pairs.

I'll add AppendLe64 as two AppendLe32 calls, to match how AppendLe32 is built from AppendLe16. A Ds64Chunk helper takes the three sizes and an optional table and wraps them with Chunk("ds64", …). For the form itself I won't write a separate builder. I'll reuse RiffFormClaiming with 0xFFFFFFFF as the declared size, then write the chosen id ("RF64" or "BW64") over the first four bytes. The layout stays identical that way. The helper doesn't insert the ds64 chunk itself. The caller places it among the chunks, so tests can omit it, put it later, or corrupt it. The id length must be four bytes; I'll rely on callers for that. A test can also patch the entry count byte by hand to announce a table entry that isn't there.

The tests should cover these cases: RF64 without ds64, ds64 not first, ds64 shorter than 28 bytes, a table longer than the chunk, a ds64 cut off by the end of the file, a RIFF size too small to hold the ds64, and a wrong form type. A sound ds64 whose sizes end before fmt or data should still bound the search. A 0xFFFFFFFF chunk absent from the table should not be treated as large.